In the service form's Validate, the check of the rule fields is one long statement with an inline lambda inside a ternary. It runs past the line width the rest of the code now keeps and is hard to read. It should read cleanly and fit the formatting, with no change in behaviour.

Validate first looks for a required field left empty. Only if there is no such problem does it call CheckRuleFields::FirstProblem with type_ and a lambda. For a column whose field is a YesNo checkbox, the lambda gives kYes or kNo. For any other column it gives FieldText(c). Because the whole lambda sits inside the false branch of the `problem ? std::nullopt : ...` expression, the statement starts too wide and wraps awkwardly. Just rewrapping it in place would still bury the lambda's body.

I'll name the lambda first as ruleText and keep the ternary, so FirstProblem still runs only when there is no required-field problem. The lambda captures this and is used at once, so its lifetime raises no question. I'll also add a short comment that these rule fields are checked next, with velmoractl's rules and messages. Behaviour stays the same, so the existing form and rule tests should pass unchanged. A test that a checked YesNo field reaches the rules as kYes would still be worth pinning down.